Parsers and setup helpers report failure as a bool or an empty optional and write the reason into a separate string passed by pointer. That string can be left stale, shared between calls, or read after a success, and a caller can drop a failure without anyone noticing. I want each result to carry its own error text, so a failed parse, kit write, simulator start or module load hands back the reason with it. Ignored results of calls that can fail should be flagged. The station, CLI and GUI tests should read errors from the result and check every call that can fail.

Today ParseOptions takes the arguments plus a std::string* and returns something with has_value(). The station tests declare one `error` string and pass its address in, and the GUI and CLI tests do the same. In RefusedCommandLines each refused command line gets a fresh string, but the two accepted parses after the loop share one, and the GUI argument test reuses a single string across every parse. An EXPECT_EQ on that string after a refusal therefore shows only what the last writer put there. It does not show that this particular call failed with that particular reason. The module loader test goes as far as seeding its string with "stale" to prove it gets cleared. That tells me the out parameter is a known trap.

What I want is for the parser's return value to be the whole answer: the options on success, the message on failure, read back through error(). In this file the refused loop then becomes a local result per command line. I assert that it has no value, and only after that do I read error() and check it is non-empty. It has to be ASSERT_FALSE, not EXPECT_FALSE, because reading the error of a result that unexpectedly succeeded would be a second bug hiding the first. The accepted `--port COM1` and `--port ALL` parses simply drop the pointer argument. Their checks with IsStation stay as they are.

I could keep the out parameter and just zero it at entry. I decide against that because it still lets a caller ignore the bool and still couples unrelated calls through one variable. The rest of the code already points the other way: WriteKit, Simulator::Start and LinkAs, and LoadModule are moving to platform::Expected or platform::Status in the same sweep. I'd rather the options parsers match them than be the one odd API left.

The second half of the work is unchecked calls. TakeMemberLine returns whether it accepted a line, and the display tests call it in nine places without looking. Once results that can fail are marked as must-use, and TakeMemberLine probably becomes one of them, those bare calls need to be checked. That is also the honest test. Each event the tests feed in (organizer, step, progress, message, outcome) is a well-formed object of the stream, so each should be accepted, and I wrap each call in EXPECT_TRUE.

Two edge cases need care here. The progress line with total_kb 0 must still be accepted while changing nothing, and the following checks on seconds_left 80 and percent 20 keep pinning the "changes nothing" part. The outcome line with a string exit_code and a numeric log must also count as accepted. The existing checks then show it leaves exit_code at kExitInternal and log empty. Lines that are not objects of the stream are refused, and that is tested separately, so accepting a line and acting on every field are different claims that should stay distinct.

The same treatment reaches further than this file. The CLI options tests switch to options.error() and tighten EXPECT_FALSE to ASSERT_FALSE before reading it. The station-display helper in the outside-text test checks its TakeMemberLine calls too. The GUI tests check platform::PostMessage and give each refused argument list its own result. The kit and simulator setups read the error from the returned Expected or Status. The test should pin down three things: every refusal carries its own non-empty reason on its own result, successes expose no error to trip over, and every accepted member line is asserted as accepted.